The OpenFX side of the plug-in base describes and loads, but it does not define any parameters. It also does not handle instance creation, destruction or parameter edits, and it creates no render object. As a result a host cannot make a working effect instance. The OFX layer should define parameters in context, manage per-instance parameter state, respond to user edits and own a renderer for the plug-in's lifetime.

Today PluginMain's table only dispatches describe, load, unload and get-clip-preferences. Any other action, such as describe-in-context, create/destroy instance or instance-changed, falls through to the status the header documents as 14. OnLoad only fetches suites and the host description. Nothing builds the parameters manager, so nothing defines parameters. Nothing makes the render object either, though OnUnload already resets mRender. I'll make load call Init and create the render object using the plug-in's RenderSettings heap sizes. Unload drops the render object before calling Cleanup. DescribeInContext runs the manager's Define through an OFX definer.

Per instance, I'll keep a record under the instance's instance-data property. The record holds a handle table looked up from the host by the parameters' string ids. The accessors report code 4 when the running action's instance has no record. InstanceChanged returns false for anything other than a user edit, so that the host receives the reply-default status. The spy test plug-in then needs an empty parameters manager, render settings and a weak RegisterShaders. Its harness must describe in context before creating an instance, as hosts do. Tests should cover instance creation and destruction, the missing-record case, and the reply for non-user changes.